The caller-identity helpers sit in the messaging text module. That module is meant to hold text handling, yet it pulls in database code to look up the caller's player name. UI headers also live under the session area. Callers such as the news-posting screen should get the caller's names from a player-oriented home and the UI helpers from a UI home, so that the text module no longer depends on the database.

Right now PenNews builds its news title from messaging::CallerPlayerName(). That function lives in the text module beside ShowableMarkup. It queries the player table by od_control.user_name, so the text module has to include the db headers just to answer "who is calling". Caller identity is player data, not text handling. It belongs in a player-side module that owns both the user name and the player name. The UI header moves out of the session directory into a UI directory at the same time.

In this file the work is two small edits: swap the include of the old session UI header for the new UI header plus the player caller header, and call player::CallerPlayerName() in place of the messaging one. The title is still cleaned with CleanText, as before. Other callers, such as the telegram, marriage and request code, need the same rename. A build that drops the old symbols is the main check. A test should pin that the posted title still names the caller's player.